Damaged or out-of-range scores in the profile charts are misleading today. A value that is NaN, infinite, enormous, negative or simply above what its scale can hold gets drawn wherever it lands on a fixed 0–1 axis. Its label is printed with fixed decimals. A test whose only value is not a number may be skipped as if it had never been taken. Such values should be drawn at the end of the axis they passed, written as they are and marked as outside the scale. MMPI scales that can legitimately exceed 1 should stretch the axis. The printed and on-screen portraits should report the damage instead of reading it.

Right now `scaleOf` takes the value rounded to hundredths and puts it on the chart unchanged, with `chartValueText` as its label. That label is `QString::number(round2(v), 'f', 2)` with a decimal comma, so NaN, infinity and huge magnitudes come out as meaningless text or long runs of digits. Nothing checks the value against its scale, so the renderer gets whatever number is stored. `keirsey` picks the pole that wins by `s.d(first) >= s.d(second)`. With a NaN in either pole that comparison is false, so the second pole silently wins. `describe` names a temperament for the quadrant chart even when its coordinates are garbage. `profileCharts` only adds a chart when `isTaken(test)` holds, and a test holding only a NaN is probably not counted as taken, so it vanishes entirely.

I want one notion of "outside its scale": not in [0, largest], where largest is 1 for most scales. For an MMPI scale, largest is the count of keyed items over the divisor, rounded to hundredths and never below 1. I'll write the check as `!(v >= 0 && v <= largest + slack)` so that NaN falls outside without a separate test. The slack matters because scores are single precision. A float standing for the largest hundredth sits just above its decimal, and without the slack a perfectly legal maximum would be flagged as damage. A small constant of 1e-6 is enough for that and too small to hide a real overflow.

Placement follows from that check. An in-range value is drawn where it is. An out-of-range value is drawn at the end of the axis it passed, with the true text plus a marker. Above goes to the top, and below or NaN goes to 0. I'm not clamping to 1, because an MMPI scale may legitimately reach past 1. So after building each bar, cattell, mmpi and eysenck chart, I fit the axis. Its top is the next tenth above the largest in-range value, at least 1, and the outside values are then moved to that top (or its negative). The ceil gets the same slack so that 1.0000001 from float rounding doesn't push the axis to 1.1. In Keirsey a damaged pole must be the one drawn, so that the damage is visible rather than hidden behind the other pole winning the comparison. Keirsey stays on a fixed 1, since it is drawn on both sides of 0.

For the label, NaN becomes "не число" and infinities become "∞" or "-∞". Magnitudes from 1e15 up switch to three significant digits, because fixed notation would spell out every digit. A qint64 maximum must then read as 9,22e+18.

Elsewhere, `ChartScale` needs an `outside` flag, and the header needs the marker text and the new helpers. `describe` should skip the temperament when either quadrant coordinate is outside. `profileCharts` should also chart a test that has any value outside its scale, even if it doesn't count as taken. The print document and the portrait boxes should use the same listing of damaged values. They name the test and write each value as stored instead of giving a reading, so all three agree on what damage is.

Tests should pin each kind of damage on a Leonhard scale: 1e20, 2e16, 1e308, ±∞, NaN, the qint64 maximum, 1.5 and -0.25. For each, check the exact text with the marker, where it is drawn (1 or 0), that the axis stays at 1, and that the neighbouring in-range value is not flagged. A NaN-only Strelau should still produce its chart. The MMPI scale with the largest maximum, set to that maximum, should stretch the axis to within a tenth above it and flag nothing. A screen test should probably also check that labels at these extremes stay inside their charts.